The main window has no way to open a call history view. Users want a menu entry that opens a single history window of past calls. It should be created only when first asked for, and it should close along with the other side windows when the app exits. From that window they want to add a caller's number to the phone book, or set a reminder for it, without copying the number by hand. The documentation screenshots should also show the history window.

Today TRusCID is a QWidget that also implements Line and ReminderHost. It owns the phone book, the call list and the reminder windows through windows_. closeSideWindows goes over exactly those three, and FormClose closes the call list and the reminders with closeForExit. There is no history window and no menu action for one. The history window needs a way to ask the main window to put a number into the book or start a reminder for it. So TRusCID also implements HistoryHost and overrides addNumberToBook and addReminderForNumber. That follows the ReminderHost pattern and keeps the window from depending on TRusCID directly.

I keep the window in a QPointer<HistoryWindow> history_ rather than a plain pointer or a windows_ slot. It is made on first use from mPHistoryClick and deletes itself on close, so the guarded pointer goes null without extra bookkeeping. The destructor still deletes it if it is live. closeSideWindows gets history_ added to its list, and FormClose calls closeForExit on it through attempt, like the other windows, so failures are collected. A HistoryWindow forward declaration plus a historyWindow() accessor let the screenshot tool reach the window without including its header here. mPHistory joins the other menu actions.

Edge cases come from the window's life cycle: opening it twice must reuse the one window, and after the user closes it the pointer must be null, not dangling. Tests should pin down that repeated clicks give the same window, that closing it resets historyWindow() to null, and that both host callbacks reach the book and the reminder paths with the right number.